The threshold text sent to the dosimeter is meant to read exactly as the C library's printf "%g" writes it, but when the divided value falls exactly halfway between two six-digit texts it comes out rounded up, not to the even digit. It should match printf "%g" in the "C" locale in every case, whatever locale the process runs in.

Right now `thresholdText` parses the input, maps unreadable, infinite and NaN values to 0, divides by 1000 and formats with `QString::asprintf("%g", ...)`. That goes through Qt's own formatter, which rounds exact ties upward. For example, 3112625 gives 3112.625, which is exactly representable, so Qt writes "3112.63" while the C library writes "3112.62". The existing test only cross-checks against `QString::number(..., 'g', 6)`, which is the same Qt routine, so the mismatch never shows. Calling `snprintf` directly would round correctly, but it follows the process locale and could print a decimal comma. `std::to_chars` with the general format and precision 6 is locale-independent and rounds exactly, so I'll wrap it in a small helper with a 32-byte buffer. The longest output, such as "-1.23457e-308", fits easily.

The tests should pin down the tie rows, including negative ties. They should also cover a tie that carries up into exponent form (999999500 gives "1e+06") and large exponents. Beyond that, the tests should compare against snprintf run under a `uselocale` "C" locale, over edge values, subnormals, neighbourhoods of the exponent switch points, and random inputs.